When a script asks to resolve a host name and the wait ends because the script's own time budget runs out, the failure message wrongly says the name "did not resolve within" the fixed lookup limit in milliseconds. That misleads script authors about why the lookup failed. The message should say that the host did not resolve before the script's time budget ran out.

In ScriptHostResolver::resolve the wait end is the earlier of the caller's deadline and name.startedAt + longestWait, computed with std::min. Once wait_until returns and the name is still in flight, the code checks for a missing name and for shutdown. Whatever is left always gets the "did not resolve within N ms" text, using longestWait. So when the script's deadline came first, the message names a limit that was never reached. The cause is that std::min hides which bound was chosen. I'll compute a budgetFirst flag, true when deadline < startedAt + longestWait, and choose the wait end from it. The same flag then picks the message: the new budget wording after the shutdown check, and the existing millisecond message otherwise.

On a tie, budgetFirst is false, so the fixed-limit message is used. That's fine, since both bounds expire together. The message order stays the same: "does not resolve" and shutdown still come before the budget check. While I'm here I'll split the long condition in the eviction loop into a named older flag. That's only for readability. A test should give resolve a deadline shorter than longestWait for a slow name and check for the budget message. It should also give a generous deadline and check that the millisecond message still appears.